The puzzle board exposes its internals as public fields: BordersHidden, GridSide, imgPiece, picPuzzle and picPuzzleImage. Any code in the window, and any test, can read or overwrite the picture, the frame or a piece's rectangle without the board knowing. The board should own that state behind a small read-only surface, so that only the board's own operations change it. The game tests should check the same behaviour through that surface, with the same expectations as before, and should no longer reach into the board's fields.

Right now the Board class has a public section of window-level variables: GrabX, GrabY, BordersHidden and GridSide. It also keeps the pieces in a public std::array named imgPiece and holds picPuzzle, picPuzzleImage and shpOutline as plain public members. The window writes picPuzzle.width, picPuzzle.height and picPuzzleImage directly when it shows a picture. Tests poke shpOutline.left so they can check home positions. The board keeps invariants between these things, such as the frame from Expand, the piece rectangles and the stacking order, but nothing stops outside code from breaking them.

I am making those members private and giving the board narrow accessors. bordersHidden(), gridSide(), pieceRect(i), piece(i), pictureArea(), pictureImage() and outline() are all const reads. setPicture(image, widthTwips, heightTwips) is the one writer for the picture. The comment on it should say that nothing moves until the next Expand. That is what showPicture relied on anyway, since it only set the size and the image. I keep the old names (picPuzzle, shpOutline, BordersHidden) as the private storage, so the board's own code hardly changes. I also want the window and this file under namespace mok, which is why the test pulls in AppController, frmMain, ImageButton and PieceWidget with using-declarations.

I could have kept the public fields and added a setter next to them, but that would leave the tests free to keep writing rectangles, and the point is that they cannot. Another option is a friend declaration for the tests. I prefer that the tests check behaviour through the same surface the window uses.

In this game test file the changes are mechanical, but each one has to keep the original meaning. BordersHidden becomes bordersHidden() in every check, negated checks included. imgPiece[i].rect becomes pieceRect(i), and the float comparisons stay at 990.0f, 8990.0f, before + 30 and (overSeven.x() - 3) * 15.0f. The stacking check needs the whole Piece for its stackOrder, so it uses piece(i). The fresh-window test polls pictureImage().isNull(). Nothing here writes to the board any more. Because the other window code goes through the new accessors, the tests must stay const-correct: game.board() may well return a const reference now, and every call used here is const.

Some other things have to follow. The board tests that set shpOutline by hand can no longer do that. homePositions should instead run a real Expand on a 41 x 17 picture and read outline(), which gives a frame at 7372, 5632. boardWithPicture should go through setPicture. startGame reads pictureArea() for the too-small check. Piece::tag turns from decimal text into an int, so whoever reads it, probably the window's drop handling, still needs a look. The Level() forwarder in the window goes away, so I should check that nothing still calls it.

The game tests should still show that opening assembles the picture with borders hidden and that starting a game shows the borders. A drop should move a piece by the release point relative to its grab point, and the dropped piece should end up on top. A drop on a control should leave both the widget and the board's rectangle alone. Giving up should assemble the pieces and hide the borders. I am also adding board-level tests for drop landing and for a grab that shows borders and raises the piece, because the grab state now lives only inside the board.